The backup upload writes straight over the archive's name on the FTP server, so when a store is refused, breaks off or dies halfway, the user's previous good archive is already truncated or gone. A failed upload must leave the earlier archive exactly as it was, and a successful one must replace it. Half-finished files from an earlier dead upload for the same user should be cleaned away, but other users' in-progress files must be left alone. This has to behave the same on vsftpd and on pyftpdlib, because these are the servers we test against.

Right now the workflow stores the archive directly as the target name, for example user.bck. The refused-store test forces the failure by putting a directory at user.bck, so the server cannot store over it. That test only checks the status messages and that completion is not reported. It never checks what happened to an archive that already existed, and under the current approach that archive is exactly what a failed STOR damages. The fix is to upload under a temporary name, the archive's name plus ".part", and rename it onto the real name only once the transfer and the size check succeed. A failure before the rename then cannot touch the old copy.

I could also delete the old archive first and then store under the real name. That still leaves a window with no archive at all, so I prefer the temporary name. Rename semantics differ between servers. The new real-server tests pin down that a rename onto an existing name replaces it on both pyftpdlib and vsftpd. They also pin down that renaming a missing source or deleting a missing file fails with reply code 550 and leaves the connection up. The TIdFTP side has a distinct exception for a refused rename target, so the upload probably needs a fallback for that case, such as deleting the target and renaming again. I still need to check that path.

Edge cases come next. A leftover user.bck.part from a dead upload has to go, but only that user's own file, never something like other.bck.part. If the .part name itself cannot be stored, for instance because it is a directory, the result is the same "파일 올리기를 실패하였습니다." failure with the previous archive unchanged. After a successful upload, the server root should hold only the final archive and no stray .part file.

The refused-store test now places the blocking directory at user.bck.part, writes a previous archive at user.bck, and asserts that its content survives. A vsftpd workflow test checks the whole status sequence, that the content matches the local backup, and that the directory listing holds only anonymous.bck. That test needs Press to accept a user and password, which I need to check. A pyftpdlib test covers the leftovers. To run vsftpd in these tests, I am moving the ad hoc Vsftpd child from the throughput benchmark into a shared VsftpdServer support class. Tests skip when vsftpd is not available.